Several GUI test files each carry their own copy of the same boilerplate. One copy builds the App with its menu bar, file types and finder items, and one tears it down again. Others close every open window or write a small file to disk. When App startup or shutdown changes, every copy has to be edited in step. I want this setup and teardown written once and shared by all the tests, with each test behaving exactly as it does now.

Right now the about-window test's init calls FinderItems::_Initialize and FileTypes1::_Initialize. It then builds an App from a static argc/argv named "test_about", sets MenuBar1::Instance as its menu bar and calls _ApplicationAddMenuHandlers. Its cleanup resets app_, then calls PreferencesMgr::ReleaseReferences and MenuBar1::ReleaseInstance. The help-config test repeats this word for word under a different program name. It also has a CloseAll loop that clears setWindowNeedsSaving on any WindowMain and closes window 0, up to 100 times. Another test has the same loop, and some files have their own Write helper. The fix is a shared support header giving MakeApp(name), ReleaseApp(app_) and CloseAllWindows(app). A separate TestFiles header gives Write, pulled in with a using-declaration so that existing call sites stay as they are.

I pass the program name as a parameter, not a fixed string, so each test keeps its own argv[0]. The order matters. The file types and finder items must be set up before the App is built, and the App must be released before the preferences and menu bar singletons are let go. ReleaseApp takes the unique_ptr so it can reset it itself. The includes of PreferencesMgr, FileTypes1, FinderItems and MenuBar1 then become unused and can go. Nothing new needs testing: the existing about, help and preferences tests should pass unchanged.